When a server sends a complete status line and headers but then closes the connection before the promised body has arrived, the HTTP client's Get correctly reports an error. However, the response it hands back probably no longer carries the status and headers that did arrive. API error reports then show a status of 0, with nothing to say what the server actually answered. The status and headers should stay on the response next to the error, and the body should stay empty. A test should pin this down, because no well-behaved server produces such an answer.

The existing client tests talk to servers that behave properly. The nearby transport-error test expects status 0 when no answer arrives at all, which is right for that case. A cut-short answer is different: the server did say something before the connection broke, and printApiError reports response.status to whoever reads the error. If the client clears that status on a read failure, the report loses the one useful fact. I still need to check exactly where the client resets or fills the response while reading the body, and make it keep the status and headers it has already parsed.

To reproduce this, I need a peer that announces a Content-Length of 100, sends only a few bytes and then closes. An ordinary server helper computes Content-Length itself, so it cannot lie about it. I'll write a small one-shot server on raw sockets instead. It binds to loopback on port 0 and reads the chosen port back with getsockname. A thread accepts one connection, does a single read to drain the request, writes the canned reply and closes. The destructor joins the thread and closes the listener. The join would block if the client never connected, but the test always connects, so that is acceptable. The single read of up to 4096 bytes should be enough for a plain GET. This needs the socket, inet and unistd headers.

The test has to pin down four things. Get returns an error. The status is 200. The headers include the extra one the server sent. The body is empty, not the partial "abc", so no caller mistakes a fragment for the whole document. The five-second client timeout keeps a regression from hanging the suite.